The QML tests cannot yet exercise the chart pages. Today a test can only set the HV identification, add cable numbers and save screenshots, so it cannot choose the operating mode the way the menu would, and it has no way to give a chart a recorded test to draw. Tests need to pick a mode, build chart data for a mode and frequency, and feed it 100 ms samples and per-period records (including records without a tan delta), written in the units the views display, so the chart pages can be checked and captured.

The test helper already forwards a few calls to the data model through GlobalFuncs::getDM(), such as setHVIdentification and addCableNumber, plus a screenshot call. I will follow that pattern for the mode: an invokable that passes an int to changeOperatingMode as an OperatingModes::OperatingMode, so QML can select a mode the way the menu does. For chart data I will construct a MeasurementData in C++, call createData with the mode and a frequency in mHz, and hand the object back to QML. It is parented to the helper and explicitly set to CppOwnership so the QML engine does not collect it while a page still uses it. I emit measurementDataChanged after createData, because bound views probably need that signal to pick up the new series.

QML should write values the way the views show them, kV, mA and tan delta in 1e-3, while stMeasurementValues and stPeriodicMeasurementValues take raw integers. So I scale kV and mA by 1e6 with qRound/qRound64, and tan delta by 1000. A negative tan delta stands for a period without one and maps to TanDeltaNone, since QML has no natural way to pass that sentinel. Timestamps are given in ms and passed through unchanged. Very large kV values would overflow the qint32 voltage, but test data stays far below that.

The benchmark needs the same data, so there I will build a ten-minute sine test directly in C++ and pass it in as the measurementData page property. A test should check that a sample entered at a known kV and mA appears at the same scale on the chart, and that a record without tan delta leaves no tan delta point.